When a race's ranking is refused, the race view decides twice where each refusal message belongs: once to attach it to the record it names, and once to collect the general ones shown under the race's settings. The two decisions can disagree. A refusal that points at the settings line is filed under a per-line key and is also listed under the settings. Every refusal should appear in exactly one place: beside the member, pigeon, clock, arrival or distance it names, or under the race's settings when it names none. The race refresh should also be easier to read.

Right now `refreshRace` computes `m_result` and then walks `m_result.refusals` twice when the result is not ok. The first loop skips any refusal whose `line` is zero or less, or not below `m_entries.lines.size()`. For every other refusal it looks up the `club::LineTarget` and appends the message to `m_lineRefusals` under `refusalKey(t.kind, t.member, t.ring)`, whatever the kind. The second loop collects into `general` the refusals that are out of range or whose target kind is `club::LineTarget::Settings`, and that list goes into `m_raceRefusal`. So a refusal on the settings line lands in both places. It is stored under a Settings key in `m_lineRefusals` and is also shown under the title. The two loops repeat the same bounds test, but only the second checks for `club::LineTarget::Settings`, which is why they drift apart.

I want a single loop that decides once per refusal. If the line is out of range, the message goes to `general`. If it names the Settings line, it also goes to `general`. Otherwise it goes to `m_lineRefusals` for that target. I'll move this into its own member, `showRefusals`, and declare it next to `fillPigeons` and the other fill helpers in the header. `refreshRace` then reads as a plain sequence: compute, set the title, show refusals, fill the tabs. I'm keeping it a member rather than a free helper because it writes `m_lineRefusals` and `m_raceRefusal`.

The long title string uses no window state apart from the race itself. I'll lift it into a file-local `raceTitle(const race::Race &)` in an anonymous namespace and keep the text exactly as it is. That includes the optional " ; catégorie …" suffix, which appears only when `h.category` is set. This is pure extraction and should not change what the label says.

Some edge cases need care. When `m_result.ok` is true, the old code still called `setText` with an empty join. The new function clears `m_raceRefusal` first and then returns early, so the label still ends up empty. The refusals are now filed after `m_raceTitle` is set rather than before. That order doesn't matter, because the title doesn't read them. It does matter that `fillPigeons`, `fillRaceMembers` and `fillResult` run after `showRefusals`, since they probably consult `refusalsFor`. I keep that order. `m_lineRefusals` must start empty for each refresh. I believe it is cleared earlier in `refreshRace`, but I should confirm that, or repeated refreshes will pile up stale messages.

Settings refusals no longer go into `m_lineRefusals`, so `refusalsFor(club::LineTarget::Settings, …)` will now return nothing. I need to check whether any caller asks for a Settings key. If one does, it was showing the duplicate, and the general label now covers it. Nothing else in the window should need to change.

A test should build a race whose result is refused in several ways: one refusal on the settings line, one on a member or pigeon line, one with line 0, and one past the end of `lines`. It should check four things. The refusal label holds the settings, zero-line and out-of-range messages, one per line and in order. The member or pigeon message is returned by `refusalsFor` for its target and is absent from the label. The Settings key returns nothing. After the entries are corrected so the result is ok, both the label and the per-line refusals are empty.